There is no way today to tell how many Firebird attachments a process holds open. A leaked attachment keeps a database connection alive and goes unnoticed. We want to be able to ask how many attachments are currently live, from the connection layer, so that tests and diagnostics can check that every attachment is closed again.

Right now TFbAttachment has a defaulted destructor, and its constructor only takes over the handle and the text-conversion flag. Nothing records that an attachment exists, so leaks can't be detected. Every attachment is created in that one constructor and torn down in that one destructor, whether it comes from Attach, from Create or from some other path. That makes them the natural place to count. I'll keep a file-local std::atomic<int>, increment it in the constructor, decrement it in the destructor, and expose it through a static TFbAttachment::Live() declared in the header. Then the connection layer can wrap it in a plain OpenAttachments() function, so callers don't need to reach into detail. Copying is already deleted, so no copy can skip the counter. Relaxed ordering is enough, because the value is only a diagnostic snapshot and guards no other data.

The count follows object lifetime, not the server-side state. If an attachment object is destroyed, it is uncounted, even if detaching failed. A test should record the value, open a connection, check the value went up by one, close it, and check it is back to the baseline.